Running `velmora --help` or `velmora --version` today does not just answer the question. These words are taken as the start of a normal command line, which needs a window and a display. The program should print the help or version text and exit with status 0, without opening a window, so it also works where no display is available.

The header describes the command line as positional: a project path, a mode word, a log word and a close word, each of which may be left off from the end. Switches are compared exactly, so "-close" counts only as argument 4. Nothing there recognises "--help" or "--version". Such a word probably ends up parsed as the project path and leads into the normal start, which opens a window and so needs a display.

I want one free function that looks at the raw arguments before CommandLine is built or any window exists. It returns the text to print for these two questions and nothing (an empty optional) otherwise. The caller then prints the text and exits with status 0. I am not adding this as a StartAction value, because every StartAction implies a window. Matching only argument 1 is safe because a project path never begins with "--". Still open are extra words after the question and whether argument 0 is the program name; the main entry point needs a look to decide that. Tests should cover both words returning text, a normal path or an empty list returning nothing, and a near-miss such as "-help" returning nothing, since the comparison is exact.